Several test suites each carry their own small helper for reading a whole file into a byte vector or for writing bytes out to one. Some are local functions, some are fixture members, and some are inline stream code. The copies are all slightly different, and each suite has to pull in stream headers only to get them. The wanted outcome is that every test reads and writes file bytes through one shared support facility. Behaviour and assertions should stay as they are. Then there is a single place to fix or improve the helpers, and the suites stay consistent and easier to read.

The Windows-specific DataFile tests in this file call FileBytes(path_) to read back a file and PutFile(path_, {1, 2, 3}) to seed one. The same names appear in another DataFile test file, probably defined in a fixture header or locally. The saving-under-failure test defines its own FileBytes with an ifstream and istreambuf_iterators. The FunctionSetup fixture has a static FileBytes that does the same. The WAV input test and the DataTool test write bytes with an inline ofstream and a reinterpret_cast. That is at least four copies of the same two operations, and the include lists vary with them.

I'll move both operations into a support header, support/FileBytes.h, with ReadFileBytes(path) and WriteFileBytes(path, bytes), and point every caller at it. In this file that means the seeding call becomes WriteFileBytes. Each readback becomes ReadFileBytes, including the one that checks the old bytes survive while another handle holds the file open, and the one inside the scripted ReplaceFile failure loop. The other suites drop their local definitions and their <fstream> includes and take the shared header instead. The FunctionSetup fixture keeps a zero-argument FileBytes() as a thin wrapper, because its many call sites read kDataFileName implicitly. DataTool's WriteBytes and ReadBytes also stay, as thin wrappers over the shared helpers. Whatever defined PutFile and FileBytes for the DataFile fixture still needs a look, so that it either forwards to the new helpers or is removed once nothing uses it.

Edge cases need care. Reading a file that is still held open must behave as before. The ifstream versions returned an empty vector for a missing file, and it is probably best for ReadFileBytes to keep that. Writing into a directory's child path, as the directory-in-place test does, must work the same way. No assertion changes. The existing tests, which compare against EncodeDataFile and against the seeded {1, 2, 3}, already pin the helpers down, so passing unchanged on both platforms is the check.